If anything fails while the AutoCAD plug-in object is being constructed, a watchdog thread that has already started keeps running against an object that no longer exists. An exception inside that watchdog also escapes its thread and can bring AutoCAD down, when it should just be logged and retried on the next pass. The destructor can throw as well if logging fails, and it assumes both proxies exist. Construction that fails should leave no threads behind. The watchdog should survive a failed connection check, and tearing the plug-in down should never throw.

Today the QxAutoCad constructor creates the AutoCadProxy, then the DaemonProxy, then a manual-reset stop event. It then starts the watchdog thread with `this` and logs "Constructed.". None of this is guarded. If the DaemonProxy constructor throws, the member pointers are destroyed but no destructor runs. That case is tolerable only because the watchdog has not started yet. If the final QX_LOG throws, though, the watchdog is already running. It is dereferencing mDaemonProxyP while the members are torn down, and nothing ever clears mIsToWatch, signals mStopEvent or joins the thread. Inside watchConnection, an exception from checkConnection or connect leaves the loop. It then escapes watchThreadMain, which is a pthread entry point, and that is not a place an exception may leave.

My plan is to move the body of the destructor into a stop routine that the destructor and a failing constructor both call. One teardown path is easier to trust than two copies. I also considered the other pattern in this code: put everything that can fail first and start the thread last, as AutoCadProxy now does with its timer. That ordering depends on every later step staying non-failing. Wrapping the whole sequence in a catch that stops what has started, then rethrows, holds up whatever gets added later.

The stop routine has to cope with partial construction. The proxies may be null, so it checks them before clearing mIsToRunTimer and mIsToRead. The watchdog may never have started if pthread_create failed, and mIsWatchThreadStarted already governs the join. mStopEvent may be NULL, and I set it back to NULL after CloseHandle so a second call does nothing. This probably relies on the member being initialised to NULL before the try block, which I need to check. If construction succeeds and the object is later destroyed, the routine runs only once. On the failure path the members' own destructors run afterwards, so DaemonProxy still stops its reading thread.

There is a subtle hang to avoid. If the throw came from a QX_LOG partway through an entry, this thread still holds the logging entry lock. The watchdog or the reading thread may be blocked waiting for that lock to log. Joining them would then wait forever. So before stopping anything, the catch tells the logger to drop the calling thread's open entry without writing it. The logging class needs that operation, and it has to track which thread owns the open entry. DaemonProxy's constructor needs the same catch-abandon-stop-rethrow shape around its own "Constructed." log.

In the watchdog, each pass gets its own try/catch. A failed check or connect is logged through logCaughtException, and the loop goes on to its normal wait on mStopEvent, or Sleep when the event is missing. watchThreadMain also wraps the whole call as a last resort. In the destructor, the "Destructing ..." and "Destructed." logs go through QX_LOG_NOTHROW, so a logging failure cannot throw out of a destructor. The "Destructed." line moves from the teardown code into the destructor itself. That way the constructor's failure path does not log a destruction that never happened.

Tests should check the following. A constructor made to throw after the watchdog has started returns with the thread joined and does not hang, even when the throw cut a log entry short. A watchdog whose connect throws logs the error and keeps making passes until stop. A destructor whose logging fails does not throw. Calling the stop routine twice, or with null proxies and no thread, is harmless.